Parameters and fields each carry their own copy of the rule for reading a stored value as an integer, large integer, float, Boolean or date. The copies have drifted: a parameter's integer read converts differently from a field's. The in-memory store also keeps its own integer and float type checks. I want one shared reading rule, so parameters, fields and the store always agree on the same value.

Today each of TParam's AsInteger, AsLargeInt, AsFloat, AsBoolean and AsDateTime returns 0, false or 0.0 for a null value and otherwise runs it through ConvertToFieldType. TField's accessors repeat the same pattern on AsVariant(). They differ in one place. TParam::AsInteger converts with ftInteger and calls toInt(). TField::AsInteger converts with ftLargeint and casts the qint64 to int. So the two may give different results, or raise different errors, for a value outside the int range. The store separately defines IsIntegerVariant and IsFloatVariant with its own list of integer type ids. That list includes Bool, while the private IsIntegral check in the fields code leaves Boolean out.

I will expose IsIntegralVariant and IsFloatVariant (Booleans not counted) and the VariantAs… readers from the fields header, and make both classes' accessors thin calls to them. This is better than patching TParam to match TField, because it leaves a single rule instead of two that can drift apart again. The anonymous-namespace helpers get an Impl suffix so they don't clash with the public names. The store keeps its Boolean-as-integer behaviour by adding an explicit Bool check on top of IsIntegralVariant. I still need to check that the shared integral check covers the same types the store's old list did, such as the char types. Tests should pin the null defaults and the treatment of out-of-range integers, and check that a parameter and a field holding the same value return the same result. They should also confirm that the store still treats Booleans as integers.